When a stored archive loads but some records inside it are of unknown classes, they are quietly left out and the file is treated as fine. Saving over it later loses that data for good. Such files should be detected and moved aside with a clear reason.

Today `StoredArchive::load` calls `KeyedUnarchiver::unarchiveFile` and accepts the result whenever there is no error and the root is a list. It moves the file aside through `UnreadableFile::moveAside` only on a hard error or when the root is not a list. An object of an unknown class in `decodeRecordObject` produces nothing more than a warning string, so the loader cannot tell a clean archive from one with holes. I will have the unarchiver count dropped records through a new optional `int*` threaded down to `unarchiveTree`. That is sturdier than pattern-matching warning text. `Loaded` needs a `droppedRecords` field initialised to zero, because `unarchiveTree` adds to it rather than assigning.

Callers know what kind of content they expected, so I am adding a helper that takes the error, a kind name and whether the bad records sat inside that content. It picks a reason: an existing error comes first, then "could not be read" or "are not %1", and it hands that to `moveAside`, filling the report only when the caller passes one. The call sites that should use it still need a look. Tests should check that a file with an unknown-class record loads with a non-zero count, that a clean file reports zero, and that the error text wins over the generated reasons.